The photo service and the QR code service each prepare their output folder with their own hand-written code. Only the photo folder gets its leftover temporaries from interrupted saves cleared, once per service. Folder handling should live in one shared place and behave the same for both, so the two services cannot drift apart and a fix to folder handling reaches both.

Today `QrService` keeps `qr_dir_` as a plain path. A local `create_folder` calls `fs::create_directories` and turns a failure into `AppError::io_from`. `PhotoService` has its own `ready_folder`, which creates `uploads_dir_` the same way. It also uses a `std::call_once` on a shared `Tidied` flag to run `remove_stale_temporaries` once per service, and the flag is held by `shared_ptr` so copies serving the same folder share it. The two copies of the creation logic are the real problem. I'll move this into one `OutputFolder` type in `lib/file_io.h` that holds the path and offers `ready()` and `path()`, rather than only sharing the creation helper and leaving the once-tidy in the photo service. `OutputFolder` must keep the shared once-state across copies. The QR folder probably gains the tidy step too.

In this file, `file_for` should keep validating the name with `file_name::is_plain` before readying the folder, so a bad token still creates nothing. `stored_qr_file` only reads through `path()` and never creates the folder. The QR service header's `qr_dir_` member type needs a look. Tests should pin down that `ready()` creates nested folders and reports creation failures as Io errors, that tidying runs once even across copies, and that `path()` returns the configured path unchanged.